The math command's argument ids are hard-coded small integers: target 0, the two values 1 and 2, text 3, and the function selectors spread over 4 through 22 in a test order that does not follow the numbering. Nothing ties these numbers to the command's argument names, so a slip or a later renumbering of the argument table would quietly make the command read the wrong argument. I want every id the math command uses to come from the same source as the command's named arguments. The selectors must still be tested in the same order, and the command's behaviour must not change.

Today this header defines kMathTargetId, kMathFirstValueId, kMathSecondValueId and kMathTextId as the literals 0 through 3. kMathSelectors is a 19-entry array that pairs numeric ids with MathFunction values, and the array order is the order the selectors are tested. For example, sine is 4 and comes first, cosine is 7 and comes second, and arc sine is 5 and comes fourth. A reader cannot tell from 13 that it means tanh, and nothing checks that 13 really is the tanh argument in the command's row. The same problem is being fixed in the depth, variable-utility and flow headers, which move to argumentId and commandId lookups from script/command_rows.hpp. The math command should follow that pattern.

The fix is to include script/command_rows.hpp and define every id as argumentId("math", name). The names are target, a, b, text, and then sin, cos, tan, asin, acos, sinh, cosh, tanh, atan, atan2, sqrt, abs, exp, log, log10, pow, random, crc32 and calc. The entries keep their current positions in kMathSelectors, so the test order stays exactly as it is. Only the way each id is spelled changes. I could instead keep the literals and add static_asserts comparing them with argumentId, like the count check in the flow commands. That would still leave two sources of truth, though. Since argumentId is usable in inline constexpr initialisers and array initialisers, the literals add nothing.

The main risk is a name mismatch. If "math" or any argument name is missing from the rows, argumentId should probably fail at compile time rather than return some default. I still need to check how it behaves in that case. I also need to confirm that the row names really are these spellings, for example "log" for the natural logarithm and "calc" for the text arithmetic. The ids that come out should equal today's numbers: target 0, a 1, b 2, text 3, sin 4, asin 5, sinh 6, cos 7, acos 8, cosh 9, tan 10, atan 11, atan2 12, tanh 13, and the rest 14 to 22 in array order. If they do, the byte code the command reads stays the same. The first-present-selector lookup that uses kMathSelectors needs no change.

A test should check that every math constant and selector id equals the number it replaces. It should also check that the selector order is unchanged, for instance that a command with both the sin and cos selectors present resolves to Sine, and one with asin and atan resolves to ArcSine.